When a catalogue reply of several megabytes arrives on the socket all at once, the streaming product-list reader takes all of it in one go. It copies and cuts those megabytes into runs in a single turn of the event loop, so the loop stands still and the UI stops drawing and counting time. The reader should take such a reply from the socket only a few milliseconds at a time per turn of the loop and pick up the rest on later turns. Every byte must still be read once and in order, every product must reach the list once and in order, and done must be called exactly once.

Today ProductListStream::State::take refuses bytes in one case only: when it already holds more than kMaxUnreadBytes unread. It then sets paused, and wantMore follows once the readers catch up. In every other case it passes the whole view to the cutter and dispatches the runs straight away. On loopback, or on any fast link, the socket can hand over a few megabytes in a single readyRead. Copying and cutting all of that happens inside one slot call, so the loop is blocked for the whole reply. The record hand-off already works in slices of kSliceNanos, 5 ms. Taking bytes has no such bound.

I want take() to keep to a time budget per turn of the loop. On the first take of a turn I start a QElapsedTimer and post a zero-delay singleShot on context that invalidates the timer, which marks that the loop came round. On later takes in the same turn, once the elapsed time reaches sliceNanos, I refuse the bytes. The caller keeps them and hands them again after wantMore. A reader built without a wantMore cannot be asked for more, so it is never refused on time. The old unread cap now goes through the same refuse path. I also want one constant, LoopSliceNanos, shared by the record slices and this new byte slice so the two budgets cannot drift apart. The slice becomes a constructor argument, defaulting to that constant, so tests can pass 0. With 0 every piece but the first of a turn is refused.

The contract needs care. wantMore must be posted once per refusal, not once per repeated offer, because a caller can re-offer the same bytes before it is asked. That is why I keep two flags: owed, meaning the last offer was refused, and asking, meaning a wantMore is already on its way. After stop(), or once the stream is dropped, nothing may be asked for, so the posted lambdas hold a weak pointer. Empty views are simply taken. If end() arrives while bytes are still owed, the reply was not fully read and done(false) must run, even if the catalogue would happen to parse without them. While the readers are still behind, the ask waits until they catch up, not just until the loop comes round.

A real socket test matters as much as the unit one, because HttpSocket has to keep the refused body bytes and hand them again from resumeBody(). For that I add an AtOnceServer. It writes the reply straight into the kernel buffer with a non-blocking ::send once the request is in, so a large part arrives before the client can read. It then writes the rest through Qt and disconnects. The test checks that the taken bytes equal the body, that all products arrive in order, that done and PageReceived each fire once, and that asked equals refused. With a zero slice it also checks that, when the loop first came round after the first body bytes, only part of the body had been taken.

The second test drives the stream by hand with crafted pieces: a first piece, a huge second piece that exceeds the readers' cap, and 64 KB pieces after that. It pins the refusal cases and the endings: handing bytes again when asked, re-offering impatiently, stopping during either kind of wait, dropping the stream, and ending without the last refused byte. For stop and drop, asked must be one less than refused. A settle() helper runs two nested zero timers, so the test can show that no late done or wantMore arrives.

The existing piece-by-piece test constructs its stream without wantMore, but I pass slice 0 explicitly and note that every piece is still taken. That documents that a reader with no way to ask for more is never throttled.